When a BMP is refused, the messages are too vague to act on. A file that declares any plane count other than one gets "BMP with more than one plane", and that is wrong when the count is zero. A picture over the pixel limit gets only "BMP too large". The refusals should say what the file declares. The size refusal should give the picture's dimensions and the limit, and tell the user how to raise or lift that limit. The tests should check these messages.

Today the layout reader checks the plane field in both header branches, the OS/2 12-byte one and the Windows one, and fails with one fixed string whenever the count is not 1. A count of 0 is therefore reported as "more than one plane", which is false. I'll have both branches use a single check that puts the declared count into the message: "BMP with N colour planes (a BMP has 1)". Doing it in one helper keeps the two branches from drifting apart.

The size refusal is moving to a shared limit helper that states the width, the height and the limit, and names --max-pixels N, with 0 meaning no limit. So "BMP too large" goes away. This check probably now runs from the header before any decode, but I still need to confirm that the decoder's own limit check produces the same text.

In the refusal table I'll update the two-planes case to expect the count 2 in its message. I'll add a no-planes case, with byte 26 set to 0, to pin down the zero count that used to be misreported. The too-many-pixels case uses a 4 x 4 picture against a limit of 15, so its expected message must name 4 x 4, the limit of 15 and the flag, exactly as the helper words it.